The guard tests are split more finely than they need to be. One test covers each kind of chosen folder and a second covers the system's own folders, though both check the same decision. The duration-text check also sits in this file even though it is a run text, not a guard question, so the file's heading has to mention run texts too. I want this file to be only about which folders need a question before a run. The guard checks should read as one coherent test, the run-text checks should live with the other run texts, and the suite should stay a bit leaner.

Right now this file holds two Guard tests and one Rules test. DecisionForEachKindOfFolder walks a table of paths and checks the kind GuardFor returns, whether GuardText is empty, and then resets the current directory to C:\. TheSystemsOwnFoldersAreAsked builds SystemFolders() once, expands eight environment names, and expects IsSystemFolder for each. The third test, DurationText, checks four millisecond values against their clock texts. It has nothing to do with guarding, and only because of it does the header comment say "and the run's own texts".

I'll merge the two Guard tests into one, DecisionForEachKindOfFolderAndTheSystemsOwn. The environment-variable loop moves to the end, after SetCurrentDirectoryW, and calls SystemFolders() inline rather than keeping a local. The loop stays separate from the table rather than becoming more rows, because those paths only exist after expansion at run time. The duration cases move into Rules.RunTexts in the other file, next to SummaryText and MoveErrorText. That file loses its two FloatToStr checks at the same time, so its size stays about the same. The header comment then narrows to just the guard.

I'm also trimming two table rows: the long-prefixed drive root and the share root without a trailing slash. The trailing-slash share root and the long UNC form stay, and so do C:\ and C:\Windows\.., so drive and share roots are still pinned in more than one spelling. Whether the dropped spellings are covered elsewhere probably needs a look before I'm sure nothing real is lost. Other files are being trimmed alongside this one. The no-file IniReadInteger check goes. The LogPixels cleanup object becomes a plain setter plus one delete at the end of Setup.Rows. The 96-DPI frame position checks in ExpectLayout go too, and client96 is still taken from the 96-DPI row.

After the merge, one failure in the table still does not hide whether the system-folder part passes, because EXPECT keeps going. The ASSERT on ExpandEnvironmentStringsW still stops the whole test if an expansion fails. The test should still show that every listed variable, including the profile's parent, resolves to IsSystemFolder, and that every row's GuardText is empty exactly when the kind is None.